The client families each resolve a class's title model with their own copy of the same lookup: empty means the engine's profile, otherwise a registered profile or an exception. Each copy throws a different message. The resolution should live in one place, so every family behaves and reports the same way and new families don't copy it again.

Today `model_of` in this file takes a `BoletoOnlyClass`. If `c.model` is empty it returns `engine_profile()`. Otherwise it looks the name up with `find_model_profile` and throws "Modelo desconhecido: ..." when nothing is registered. The Sicredi family's `profile_of` and the Unibanco family's `family_model` do the same thing with different exception texts. The Sicredi tests carry a fourth copy. The shared family header is the natural home for this, so I'm moving `family_model(std::string_view)` out of the Unibanco files into `FamilyClass.h`. Here `model_of` then just forwards `c.model` to it, and I include that header.

The empty-name case still maps to the engine profile. The unknown-name case still throws, but its message text now comes from the shared definition rather than this file. Any test that matched "Modelo desconhecido" needs a look. Tests should check that an empty model yields the engine profile, that a registered name returns that profile, and that an unknown name raises an exception.